Several sources in the project have drifted from the formatting the project's formatter would produce. This includes the contact info page's row building, plus tests, the server entry point and others. Bring these spots back in line with the formatter's output. A formatter check should then pass cleanly, and future changes should show only real edits, not layout noise.

In ContactInfoPage::buildRows, two statements are wrapped differently from how the formatter lays them out. The first is the left-hand addWidget call in the paired-row lambda, which pushes leftShare onto the continuation line. The second is the document widget assignment, which breaks straight after the equals sign. The formatter probably packs as many arguments as fit on the first line before wrapping. It would also keep the initializer on the same line as "QWidget* document =" and align the continuation under the opening parenthesis. Nothing in the logic changes. The same calls, arguments, alignment flags and object names stay, and m_rowsLayout and m_rows receive the same widget.

I could hand-edit only this file, but running the formatter across the tree is more consistent. That run also touches the contract test, PictureStore, the screenshot test, main, ContactAddPage and SignInAdmin. I have to avoid mixing in any semantic edits. I'll check that a build still compiles and that existing tests behave as before. The useful check to pin down is a formatter dry run reporting no differences.